Whoever needs the list of registered product units currently has to open the query and walk its rows themselves, pulling out the unit, multiply/divide flag and conversion factor. A query that lists the same unit more than once would give repeated entries. Callers need a simple ready-made list, with each unit appearing once, so forms such as the unit registration window can fill their grids without touching the query.

Today TConsultasUnidPro offers AbreUnidades, which sets up and opens a TQueryBdeDbExpress and leaves iteration to the caller. I want a const method that opens its own query on m_conexao through AbreUnidades and returns a QList of TUnidadeProduto. For each row it reads UNIDADE and MULTDIVIDE as strings and FATORCONVERSAO as the raw Value. I keep the SQL in one place by reusing AbreUnidades instead of duplicating the select text.

The query may return the same unit on more than one row, so I track the units already seen and keep only the first occurrence. Row order is preserved, so the first MULTDIVIDE and factor seen for a unit are the ones kept. The header needs the declaration and the TUnidadeProduto type, if it doesn't already exist. A test should pin down that duplicates collapse to the first row, that order is kept, and that an empty table gives an empty list.